The tests that drive a file dialog and pick a file are flaky. When the chosen path points into a folder that does not exist, the dialog may resolve the name against a folder it remembers from earlier runs. Because of this, the save-failure test can only check the tail of the error message. The tests should pick exactly the path they ask for, so that the assertions can check the full, absolute path in the error message.

Right now each test's modal callback calls selectFile with the path string and then accepts the dialog, either through a QDialog cast or with invokeMethod("accept"). This is copied across at least the preview and print-dialog tests. For a missing folder such as no-such-folder/x.ppg, QFileDialog reinterprets the selection relative to its remembered directory. So SaveFailureUnlocksAndIsReported falls back to a prefix check plus a substring search for "/no-such-folder/x.ppg". That is weaker than it should be and hides where the path really ended up. The cause is the dialog's own path handling, not the code under test. The fix belongs in the test helpers, next to onModal: one shared acceptFile(dialog, path) that makes the dialog yield exactly the given path, used in place of every selectFile/accept pair. How it does that still needs working out, probably by setting the directory to the path's parent before selecting the filename, or by getting around native-dialog resolution. It has to work when the parent folder does not exist.

With the helper in place, the failure test can require that the message starts with "Cannot create file \"" followed by fs::absolute(blocked) and then "\".". It should keep checking that nothing was created, the preview is unlocked and the progress panel is hidden. The Ctrl+S test and the print-to-file test, which expects certificate.txt to become certificate.prn, should switch to the helper too. Other callers of the old pattern probably need a look as well.